A failed batch run (Generator or Validator mode) can tell the user that its results stand. A failed exchange whose answer the run does not use is reported at once with "its results stand", even when the run fails later. Its stderr output can also end on a notice instead of the failure. When the host goes silent or refuses a connection on an exchange the run does not use, the run does not count it as failed, although nothing more reaches the host. A cancelled or failed run leaves the host holding the values it changed. The failure box can pop up over a wait that is still shown.

A run's last words should be true, and the host should be left as the run found it.

Today `HostExchangesFailed` walks the new failures of `gTgiClient`. It names the first failure whose answer the run needs through `ReportFailure`. For every sent failure whose answer the run does not need it calls `ReportNotice` straight away, with "the run does not use this answer and its results stand". In a batch run that sentence goes to stderr at once. Whether the results stand is only known when the run ends. If a needed exchange fails afterwards, or start-up stops the run, stderr has already claimed the opposite. The same ordering breaks the promise that a failed batch run's last line names its failure: a notice printed after `ReportFailure` ends up last.

My fix is to hold those notices back in a batch run, collect them, and emit them in `EndHostConversation`. By then `miExitCode` tells me whether the run failed, and `kGenerationFailedExitCode` means it did. A failed run gets the plain "the run does not use this answer", and only a successful one gets "and its results stand". `ReportFailure` will remember the last failure text. `ReportNotice` will note whether it ran after a failure. If the run failed and a notice came after the failure, I print the failure again on stderr so it is the last line. I considered making `ReportFailure` itself print last, but failures happen mid-run, so re-printing at the end is simpler. Interactive runs keep the immediate notice, because the Progress pane has no "last line" contract.

`ReportNotice` has to leave the anonymous namespace. Start-up code now reports notices too, such as host values that are not flags. `HostInitFailed` lets start-up refuse to push defaults over values that were never read. I am renaming `HostExchangesFailed` to `ReportNewHostFailures` because it reports as well as answers. Every caller in other files still needs a look and an update. `PutFirstInHostBox` prepends start-up text to the first-failure box so the interactive user sees it together with the failure.

`RunNeedsAnswer` also needs a rule for a host that is gone. After `Silent` or `Refused` the client stops sending, so the exchanges the run needs fail with it. A silence on a VLNV read is therefore really what fails the run, and I count it as needed for every operation except "end". If the silence comes on "end", the work is already done.

`EndHostConversation` gains a restore step. When the exit code is non-zero (a Cancel or a failed batch run), I call `SetBackHostValues` before ending the conversation, so the host gets back the values this run changed. Both that call and `EndConversation` run under a `HostWait` so the user sees what is being waited on. `ShowFirstHostFailure` should then not open its modal box while `HostWaitActive()` is true. It reschedules itself through the Later form instead. The end-of-run bookkeeping must clear the new state (deferred notices, last failure, the notice flag) together with the existing fields, so that a later conversation starts clean.

Tests should pin down several cases:
- A batch run with a failed VLNV read that then succeeds prints the notice with "results stand" only after the conversation ends.
- The same run failing on a needed exchange prints the notice without "results stand", and its stderr ends with the failure text.
- A silence on a read that is not needed counts as needed, but a silence on end does not.
- A cancelled interactive run restores host values before end.
- The failure box waits while a host wait is showing.